Large core dumps are written entirely through the page cache. Once a dump is big compared with the machine's memory, the kernel has to write back and throttle during the dump, and it pushes out cached pages of the host and of other programs. Large dumps should skip the cache when that pays off.

Today every write of process memory goes through copyMemory's loop of plain pwrite64 calls in 16 MiB chunks, all through the page cache. The Output struct holds only the descriptor and a broken flag. For a dump well past what the cache can absorb, the buffering buys nothing and evicts pages that others need. I'll let Output carry two things: whether this dump writes around the cache, and whether O_DIRECT is currently set on the descriptor, so flipping it costs an fcntl only on a change. I'll add a signal-safe wantsDirect(bytes) that uses sysinfo and says yes when the dump exceeds an eighth of total RAM. The dump path then sums the memory to be copied and sets the flag before writing headers.

O_DIRECT needs alignment, so only page-aligned runs of at least 1 MiB go direct. Headers and notes through writeAt clear the flag first. If the file system refuses O_DIRECT through fcntl or returns EINVAL, I drop direct writing for the rest of the dump. On EFAULT I retry through the cache, because a buffered write reports the readable prefix exactly and the hole logic depends on that. I'll raise the chunk to 64 MiB. The benchmark should also record each dump file's length and its size on disk, so the holes can be confirmed to survive.